When a setting is changed while an extraction run is going on, the run picks up the new values at its next pause, so one run can mix two sets of settings. A run should keep the settings it started with. The preview should still refresh after a change.

Right now every control the settings are read from calls mark_changed, which sets settings_changed_ and asks the preview to refresh soon. The run's Host answers settings_may_have_changed from that flag. In current_settings it re-reads the form with read_settings whenever the flag is set, then clears it. cmd_select_Click also sets the flag when a run starts, so the first read happens. The result is that an edit made during a run is taken up partway through it. I could keep the flag and only ignore it once running_ is true, but then it would exist just to be ignored.

Instead I'll remove settings_changed_ entirely. current_settings will read the form unconditionally, and mark_changed will only refresh the preview. The comments on both need rewording. The Host's override of settings_may_have_changed goes away too. I still need to check that the run interface either drops that method or defaults it to false, and that the run calls current_settings only once, at its start. If the run asks again at a pause, it would now re-read the form, which is exactly what I'm trying to stop.

A test should start a run, change a setting while it is paused, and confirm the run continues with the old value while the preview shows the new one.